Clicking a column header on a grouped task list is slow when many tasks are shown. Each group is sorted from scratch by reading every task's text, even though the order of the whole database's tasks by that column is already kept and mended between sorts. Header sorts should reuse that kept order for every shown group at once. Each group must end up exactly as its own sort would leave it, with tied tasks keeping their place in the group.

Today SortItems collects each group's tasks and calls SortedPositions on every group separately. That reads the texts of every shown task each time, although TTaskOrderCache already keeps an order for all tasks (Order, with FTies marking kept-key ties) and mends it across edits. I want a cache method that takes the whole database's tasks plus the per-group lists and fills positions for each list from the kept order, so no text is read except at ties. I'll index the listed tasks by address in an open-addressed table of list and place, kept as a member (FListSlots) so its memory is reused between sorts. Then I walk the kept order once and deal each task to its list. Runs of tasks with equal keys, where the full title or tags compare equal or the column is the due date, are reordered by their place in the list, so the result is stable like SortedPositions.

The method returns false when Order gives nothing, a list entry is null, a task appears twice or is not among the tasks, or the lists hold more tasks than exist. In those cases the caller falls back to sorting each group alone. The header declares the method and the slot struct, and SortItems gets the new path. Tests should compare each list's result with SortedPositions alone, for fresh data, for deliberately equal tasks, and after edits, adds, deletes and a tag rename. They should also cover the false cases and the cases of empty lists and one list holding everything.